System colour handling (the Windows-style system colour indices, their translation to RGB and to QColor) sits in the gradient component. The card renderer and card template need it too, and so do general display helpers such as twips-to-pixels conversion and the default DPI. They should live in a shared display area so that non-gradient code does not depend on the gradient module. The gradient engine tests must keep checking the same colour translations.

The gradient engine test includes the system colours header from the gradient folder and builds its cases with gradient::SystemColour. Those cases cover button face, window, window text, button text, the most negative qint32, index 24, index 25 kept unchanged, a plain RGB value, and a top byte without the top bit. The card code also reaches into gradient for SystemColour, the colour constants and ToQColor. Twips-to-pixels conversion is declared in the gradient strip header, and 96 is hard-coded there as the default dpi. I am moving these into a display namespace, with a SystemColours header and a Units header, rather than keeping forwarding aliases in gradient. Aliases would leave two names for the same thing and keep the wrong dependency visible.

For this test, only the include path and the namespace qualifier change. The expected values and the test's meaning stay the same, so it still pins down that translation happens once, at assignment. It also keeps the boundary between index 24, which is translated, and index 25, which is kept. Every other caller of gradient::SystemColour, ToQColor or TwipsToPixels probably needs the same update. The build files need a look so the new display headers get picked up.